The bare-client replay should be a true lower bound. Today it asks the library for more than a minimal client does: extra describes, an input description and a statement-type query. It also always treats a statement as a cursor. A recorded singleton run should replay the same way, so timings compare fairly.

Right now `IscStatement` prepares with a one-column output descriptor and then always calls `describeOutput`, which reallocates and describes again. `describeInput` calls `isc_dsql_describe_bind`, sometimes twice. `isSelect` sends an info request for the statement type. A program that knows its query does none of this. The recorded parameters already carry their own types, so I can build the input descriptor straight from them in `bind`, sized to the parameter count, and pass a null input when there are none. I'll prepare with a descriptor big enough for the catalogue queries, so one prepare normally describes everything. A separate describe runs only when `sqld` exceeds `sqln`. `describeOutput` then shrinks to `allocateOutput`, which only sets up the buffers.

`execute` takes a cursor flag. With a cursor it opens one for fetching. Without one, the single result row comes back with the execution into the output descriptor, and only when there are output columns. That means `RecordedRun` has to remember which entry point the program used, and the recorder has to count only the outermost call, because `isc_dsql_execute` may call `isc_dsql_execute2` internally. `RawReplay` must not fetch for non-cursor runs. I'm also changing `m_segment` from a vector to a `unique_ptr<char[]>`. Tests should pin down three things: a replay with no parameters, a statement with more output columns than the initial descriptor, and a singleton run that does no fetches.